When the sync server fails to start, the reported reason is sometimes wrong: the log file keeps text from every earlier run, so the error can quote an old failure instead of this launch's. A caller that starts the server also cannot tell which process it started, so it has no way to end that process later. Stopping is also vague. The only answer is yes or no, which does not separate "nothing was running", "it refused to stop" and "it said it stopped but is still alive". Start errors should describe only the current launch, and callers need a clear stop outcome.

Today `launch` returns nothing. It returns early if `server::running` already answers for the folder. Otherwise it creates the private folders, resolves the absolute path and calls `detail::spawn_detached`, which throws away the child's identity. `start` then polls `running` until `START_WAIT` runs out. If that happens it reads the whole `LOG_FILE` and passes it to `failure_reason`. The log is opened for appending across runs, so that text can include the last failure of a previous attempt. That is where the misleading messages come from. `stop` simply wraps `server::stop(folder, 10.0)` and turns every exception into false.

For the log I want the simplest fix that needs no change to how the child writes. Before launching I record the file's size and treat that size as the start of this run. If the size cannot be read, usually because the file does not exist yet, the start point is zero. When building the error I cut off everything before that point. The one exception is a log that is now shorter than the recorded size, because it was truncated or replaced. In that case the whole log belongs to this run and I keep all of it. Rotating or renaming the log each run would also work, but it would spread into the server side and drop history people may want.

Next, the process identity. `spawn_detached` has to return the child's id. On Windows that is `dwProcessId`, and the other platform's implementation still needs a look. `launch` then returns an optional id. It is empty when a server was already running, because in that case we did not start anything and must not claim it. `start` gets an optional out-parameter for that value, probably defaulting to null in the header so existing callers are unaffected.

For stopping, I add a result with four cases: stopped, none ran, refused, and outlived. I take the pid from `server::control_pid` before asking the server to stop. The check for "is it still there" first asks `running`. If that gives no answer or throws, it falls back to whether that pid is alive. It never counts our own process, which protects against a control file naming us. The result is decided this way. If `server::stop` fails and something is still there, the answer is refused; if it fails and nothing is there, none ran. If `stop` succeeds but the check still finds something, the answer is outlived; otherwise stopped. Any unexpected exception counts as refused, never as success.

To end a process we launched ourselves, I first use the polite control-file stop, but only if the control file names that same pid. Otherwise I could shut down a different server that has since taken over the folder. If the process is still alive after that, I send it a platform end request through a new `detail::request_end`. On Windows this is a CTRL_BREAK to the child's own process group. I then poll every 50 ms for up to 10 seconds and report whether it is gone. `own_process_id` and `request_end` need counterparts on every platform, and the header needs the new declarations.

Tests should pin down several things. A stale failure line already in the log must not appear in the start error, while the new run's reason must. The launched id must be set when we spawn and left empty when a server was already up. A missing log and a shrunken log must both still produce a reason. Each stop outcome needs its own case, including a process that ignores the control stop, which should come back as outlived. Ending by pid must work when the control file names someone else, without touching that other server.